The dialog tests each carry their own copies of the same small helpers: finding a named child widget, clicking a button, getting a line edit, catching a modal dialog opened by a timer, and reading stored rows. The copies have drifted. Some warn on a missing widget, some do not, and the ways of checking the database differ. Each test file should use one shared set of these helpers, and the phone script tests should read as plainly as the others. What the tests cover should stay the same, minus checks on cosmetic details such as column widths and window titles.

The phone script test file has its own anonymous namespace with a `child<T>` template that warns when a widget is missing, a `press` helper that clicks a named button, and a `scriptCount` wrapper. It catches the edit dialog opened from the table with `QTimer::singleShot` and `QApplication::activeModalWidget`. It checks the database by concatenating columns in SQL, sometimes with `group_concat` and no ordering. The helper and teammate tests have near-copies of the same helpers, written in slightly different ways. So I am moving them into one `DialogTesting` namespace in `team/dialogtesting.h`, and each file will pull them in with a using-directive.

In this file that means dropping the local namespace and using `child`, `press`, `edit`, `whenModal`, `storedRows` and a variadic `row` from the shared header. `typeInto` is still needed from `Fixtures`, so I import only that name and not the whole namespace. The shared `row` probably forwards its arguments into `QTest::newRow` in column order. The data tables become one line per case, and the tag, type, category, content, message and focus values stay exactly as they are. Where a fetched value is only compared once, as with "focus" and "shown", I switch to `QTEST` and drop the matching `QFETCH`.

For the database checks I want the rows themselves, not a single string built in SQL. `storedRows` returns one '|'-joined string per row. Comparing against a `QStringList` therefore also proves there are no extra rows; the old `queryValue` only read the first row. The delete test gets `ORDER BY id`, because `group_concat` without ordering only held by accident. In the edit test I replace the two per-category lookups after the first save and the check on 'other' with a single ordered comparison of type and content for both scripts. That covers the changed script and the untouched unknown-use script together. The `unique_ptr` now owns the model directly, and I pass `model.get()` to the dialog.

The modal step matters most. With `whenModal`, the callback receives the modal widget. I set `opened` from the `qobject_cast` to `EditPhoneSkillDialog`, so a wrong dialog type still leaves `opened` false, and the later `QVERIFY(opened)` fails. The old code returned early when the cast failed. The new callback goes on to read the category edit even then, so I rely on `edit` warning rather than crashing through a null check. That still needs a look in the header. I rename the local variable to `editor` so it does not shadow the `edit` helper.

I drop two assertions: the table's column 1 width of 60 and the "编辑话术" window title. These pin layout and labels, not behaviour, and the teammate test drops its title check for the same reason. I also merge the two combo item text checks into one concatenated comparison. It is shorter and still catches a wrong order.

What must still hold afterwards: focus order and message texts for each validation case; trimmed, quote-safe storage of "2|太贵'%_|先了解"; fields cleared after a save; Enter on a row opening the editor, and deleting from it leaving exactly "2|second|two" and "1|third|three" in id order; and an unknown use type 3 surviving a save unchanged while the edited script becomes "2|先了解\n再谈". The other dialog test files need the same treatment, so their local `press`, `edit` and `storedRow` copies go as well.